Edits to the note table cannot be undone. Deleting, tuning or transposing notes, toggling "keep formants", or restoring a chunk all change the model directly, and nothing records a history. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. They also want undo and redo entries in the notes menu while a step is available, so that a mistaken edit is not final.

Right now every writer touches the model on its own. setChunk takes the editLock, applies the chunk, sets the formant mode and clears automaticCut. The take corrector locks and edits pitches inline, and the formant setting is an atomic that lives in the effect header. Nothing sits between those writers and the model, so there is no single place to snapshot state for undo. I'll put one owner on the effect: a session member built from model, editLock and automaticCut, declared after those members so they are initialised first. Every change goes through the session. The formant atomic moves into it as well, because undo has to be able to restore the mode along with the notes.

The effect's setFormantMode stays as a passthrough to the session's applyFormantMode, which leaves the history alone. The corrector calls the session's setFormantMode, and the editor's menu entry counts as a step. Callers are redirected: setChunk hands off to restoreChunk, which also has to handle a zero-byte chunk (the effect still returns 1 for it). The corrector uses transfer, measureNotes, selectNotes, transposeAllNotes and read. Tests should check that undo after a transpose restores the pitches and the formant mode, that redo reapplies them, that a restore clears automaticCut, and that an empty chunk still clears the table.